The Vr controls cannot be reached from the keyboard properly. When a focus policy is given, they take the focus but draw nothing to show it, and key presses do not reach application code. Keyboard users need the platform's focus frame, shown only after the keyboard brought the focus, plus key events, so the controls can be used without a mouse.

The controls are gaining focus tracking, key handling and a focus frame that the platform style draws. The tests need an expected picture for that. Hard-coding frame pixels would tie the tests to one style and one platform. So the shared test support gets a helper that takes an idle rendering and draws PE_FrameFocusRect over a given rect with the widget's own style. It fills a QStyleOptionFocusRect from the widget, sets the rect and the background colour, and paints onto a copy of the image. This mirrors what the control's frame-drawing routine does, so a test can compare the focused rendering with the idle image plus the style's frame. The comparison works with whatever style is active. The image is passed by value, so the caller's idle image stays unchanged.

The tests cover two things. The LED shows the frame only after Tab and not after setFocus alone. It is compared at QRect(1, 1, 27, 13). The raster draws the frame around the keyboard cell after the arrow keys move it. Both pass the widget's ResolvedColor as the background, as the control does.